The program's yes/no questions, such as the one before e-mailing an invoice or the one about a fiscalized invoice that cannot be deleted, split their text into lines with carriage returns. The confirmation dialog does not show these as line breaks. It should: a lone CR, a double CR and CR LF should each give the expected line breaks. Text holding markup characters, such as a customer called "<b>Ivo</b> & <i>sin</i>", should appear exactly as typed and not be read as formatting.

TDaNeForma puts the question into a QLabel. The texts it gets come from many call sites that build their line breaks with "\r\r" or "\r\n". A QLabel only breaks lines on '\n', so a bare CR is not a visible line break and the question runs together. The label also has to be set to plain text. If it guesses rich text instead, a name with angle brackets or an ampersand could become bold or italic or vanish.

I would fix this once, inside the dialog, and leave the callers alone. Before the text reaches the label, I turn CR LF into a single '\n' and then each remaining CR into '\n'. The CR LF step has to run first, or CR LF would become two breaks. Next I set the label's format to Qt::PlainText explicitly, rather than swapping the CRs for <br> and escaping the text as HTML. That keeps the label's text the same as what the program passed, only with its line endings normalized.

The test is data-driven over the e-mail question, the fiscal-cancel message, a CR LF case and a markup case. For each it checks the label's text and that textFormat() is plain. Matching strings alone would not prove the layout is right, so it also asks heightForWidth(2000) and checks that the height holds at least the expected number of line spacings and less than one more. That number is 3 for a double CR, 2 for CR LF and 1 for the markup text.